Copying a box's marked cells into a cell mask is slow. Every non-zero word costs its own tile lookup and bounds check, one row at a time. I want this bulk copy to be faster, with the same cells marked and the same cells outside the map and its margin ignored.

Today `MarkWord` takes one row's 64-bit word. For each call it checks the row against `Extent`, clips the bits to the column range from -kMaxBrushReach to Size + kMaxBrushReach - 1, and calls `Cells.WritableSegment`. `TBoxMarks::MarkInto` calls it once per non-zero word, row by row and word by word. So the column clipping is recomputed every time, and the same tile is looked up again for each of its up to 64 rows. I'll replace it with `MarkWords`, which takes a column of words through a pointer and stride. It computes the column keep-mask once and clips rows to the same margin range up front. It then fetches a tile only when the row crosses into a new 64-row tile. Zero words are still skipped, and an empty map (FSize 0) returns early.

Taking a column, not a whole 2D block, keeps the interface close to the old one. It also matches how `TBoxMarks` stores its words: row-major with `kWordsPerRow` as the stride. `MarkInto` then loops over word columns. Afterwards it clears the used words with `std::fill_n`, not one by one, since clearing can no longer happen inside the marking loop. Tests should cover a run of rows that crosses a tile boundary, and rows and columns partly or fully outside the margin. They should also cover a stride above one, and check that the box's words are all zero afterwards.